The caption and timing-text helpers for a redraw sit in the cell-drawing redraw module, while the picture copy from the main grid into the viewer grid sits with the generic text and timer helpers. Each is in the wrong home. Callers that only need a caption string have to pull in the redraw engine. Put each helper with the code it belongs to, keeping its behaviour and exact strings unchanged.

Right now `copiaImmaginiGriglia` lives beside `testoSecondi` and `intervalloTimer`, but it does nothing with text or time. It resizes the viewer's `GridControl`, copies each picture with its alignment, hides row 0 and column 0, and returns `ColonnaBaseDis`. That is viewer-drawing work, so it belongs next to `F3AggImg` and the `VistaRidisegno` declarations. The opposite holds for `testoEsitoRidisegno` and `testoTempoApplicazione`. They only format strings, and the timing text is built on `testoSecondi`. So I swap them. The copy routine goes into the redraw module with its comment, and the two text helpers come here, declared in this file's header. While untangling the redraw module I am also taking `F3SavDis`, `MossaPonteDis` and `ridisegnaCelDis` out of it, along with the move-redraw and step-viewer includes they needed. Where those go probably needs its own look.

Nothing about behaviour should move. The caption switch keeps its leading spaces. It still picks the horizontal wording for move III unless the bridge is `BridgeKind::MoveIII`, and it still returns empty for any kind other than I, II, III and `ConnSum`. This header now needs `MoveKind` and `BridgeKind` visible, so its includes need checking, as do the includes of every caller of these three functions. Tests should pin each caption string exactly, the empty result for another kind, the "Time Application move sec." prefix, and a return of 2 from `copiaImmaginiGriglia` on a grid without pictures.